The element-centre routines elementOrderClass and ELCENT take the shape code as a bare int32_t. It is easy to pass a node number, an element type or a count where a shape belongs, and nothing catches the mistake. Shape arguments should be a distinct type, in step with the other model-database shape routines.

Today elementOrderClass and ELCENT take `int32_t shape`. The implementation looks the class up in a 62-entry kOrderClass table and keeps its own private constants, kQU9, kHE16, kIL32 and so on, to pick the special centre rules. Those constants repeat shape numbers that the shared shape header probably defines already as kShape… values. Neighbouring routines are moving to a strong ShapeCode from modeldb/elnord.h: countRuleOf, sumsOf, LOCTOP, NODORD and planeFaceOrder, with ElementType for elementTypeName. Switching only the implementation would leave callers still passing raw ints. So the header includes elnord.h and both declarations take ShapeCode.

In the .cpp, endsOnly and centreOf also take ShapeCode. They compare against the shared kShape constants, and the local copies go. Table lookups unwrap the value with number(shape). The bounds for out-of-range codes must stay as they are: anything outside 0 to 61 is class 0. Callers must wrap their values explicitly. In the tests that means writing ShapeCode{c.shape}, ShapeCode{62} and ShapeCode{-5}. The tests should still confirm the full class table, and that both out-of-range codes give 0.